Every arena slab, including the very first one, is asked to be backed by a transparent huge page. A small document only needs a few kilobytes of line storage, yet it can end up with a whole 2 MiB huge page committed. The first slab an arena maps should stay in ordinary pages. Later slabs, which only large inputs reach, should keep the huge-page benefit.

Right now MapSlab maps twice SlabBytes, trims the ends so the slab is aligned, and then, wherever MADV_HUGEPAGE is defined, always advises huge pages for the whole slab. LineArena::NewSlab calls it the same way every time. That is a good trade for a big document, because one huge page replaces 512 faults. For a short input it is the wrong trade, because it can commit a full huge page when only a few small pages would ever be touched. The arena knows when it is on its first slab: Current is still null before the first slab is placed. So I capture that at the top of NewSlab, before Retire runs, and pass a flag into MapSlab telling it whether to advise huge pages. I prefer this to dropping the advice altogether, since large inputs still fill many slabs.

On platforms without MADV_HUGEPAGE the new parameter would be unused, so I cast it to void in the #else branch. The mapping, the trimming and the alignment stay exactly as they are. A test can only check behaviour here: allocate past one slab and confirm the blocks stay valid and aligned. Whether the huge-page advice was given is not observable in a portable way.